Several media test files each carry their own copy of the same helpers: an MP4 top-level box walker, a stereo sine-wave frame builder, and log-capture plumbing. The copies are identical and drift-prone. The tests should share one definition of each, so a fix to any helper lands everywhere and the test files stay focused on what they check.

This muxer test defines a local TopLevelBoxes that reads the file through velmo_test::ReadFileText. It walks 8-byte box headers, pushing each four-character type, and handles the 64-bit size when the 32-bit size is 1. A size of 0 runs to end of file, and it stops on any size under 8. The video encoder test carries a byte-for-byte copy of it. I am moving it into a shared media test header in a media_test namespace and replacing the local copy with a using-declaration, so call sites keep their unqualified name. The logic should move unchanged, including the 64-bit-size and under-8 cases.

The same header takes the sine-frame builder (FLTP, two channels, 440 Hz at amplitude 0.5, pts set to the start sample) from the audio and video encoder tests. Log capture moves to a LogCapture support class that declines lines so they still reach standard error. The test build probably needs the new header's location on its include path. Existing box-order assertions, such as comparing moov and mdat positions, are the tests that matter here. They must pass as before.